When the console dialog switches the wireless radios, nothing tells the on-screen display or the hotkey service. The user gets no visual confirmation, and the hotkey service's idea of the radio state can drift. The dialog should announce each WLAN/BT change to both peers.

The dialog header already knows the radio state bits, RSTS_WLAN_ON (0x01) and RSTS_BT_ON (0x02). It also declares settings load and save, but it has no way to talk to the other processes. The OSD takes numeric command ids: 94/95 for WLAN on/off, 125/126 for BT, 135/136 for both. I'd rather give those numbers names in an OsdCode enum than scatter magic numbers through the .cpp. I'm adding two member functions, RequestOsd(code) and NotifyHotkeyService(state), so the dialog code stays readable and one place owns the messaging.

The peer windows only need to be looked up once. I keep their handles as extern globals g_hOsdWnd and g_hHotkeyServiceWnd, defined in the peers source, rather than as dialog members, since other code probably needs them too. The main edge case is a peer that isn't running, where the handle is NULL. Both functions should then fail quietly and return nonzero instead of sending to a null window. Tests should check that each state transition maps to the right OSD code, including the both-on and both-off cases, and that a missing peer is tolerated.